The write benchmark prints, for adds, modifies and deletes by key, the driver's rate against the raw client's and the driver's and raw client's processor time per row. It calls 0.8 "the goal", as though the benchmark enforced it. It gives no ratio for processor time, so a reader must divide the two figures by hand. The wording should make clear that 0.8 is the team's target, and each line should also print the processor-time ratio.

At present BM_Writes prints one line per operation. The line has the driver's rows per second, the raw client's, and their ratio, which is guarded so it prints 0 when the raw rate is not positive. It also prints the driver's and raw client's processor time per row in microseconds. The comment beside it already says processor time is what separates the driver's own work from the server's, which dominates the rate on a busy machine. So on a loaded machine the rate ratio can look bad for reasons outside the driver, and the useful number is the processor-time ratio. Today the reader has to compute that ratio by hand.

I add a third figure to the processor-time part: the driver's processor time divided by the raw client's, printed to two decimals. I guard it the same way as the rate ratio, printing 0 when dRawCPU is not positive, so an odd timer reading cannot produce a division fault or garbage. The label changes from "goal 0.8" to "the team's target 0.8", and the header comment now names the team's target and says both ratios are printed. Nothing asserts on the target; the benchmark stays a report and does not become a pass/fail check. No other code depends on the line's text as far as I know, though any script that parses it would probably need a look.